The search benchmark cannot drive the real main window today, because any dialog at all makes the bench dialog service stop the run with status 3. The searches ask the user for a word, may pose a Yes/No question, and end with an OK-only result message. So the benchmark only times the search function over a plain line list. That leaves out what a user waits for in the window: the menu action, the event turns, and filling the contents list. I want the search benchmark to go through the window's menu actions with scripted answers, so that its timings reflect real use.

At present the dialog service for benchmarks is a class in an anonymous namespace. Each of its methods calls Unexpected, which prints "bench: unexpected …" to stderr and exits with status 3. InstallBenchDialogs returns nothing, so no benchmark can reach the object or give it answers. For the load and font-size benchmarks that was fine, because no dialog should appear there. The rewritten search benchmark is different. It invokes the search through the menu action, which asks for the word in an input box and may ask a question, such as whether to keep going. It also reports its result, or the "検索は中断されました。" message, through an OK-only MessageBox.

I am moving the class declaration into the shared header, with public queues: Inputs for InputBox, Answers for Yes/No questions, and an OnMessage callback. InstallBenchDialogs will return a reference to the installed object so a benchmark can fill the queues and hook the message. I chose scripted queues over a subclass per benchmark because the other dialogs still have to fail fast. A real modal dialog would block a run that nobody is watching, so font, colour, save, folder, modal-form and error-report dialogs, and PlainMessage, keep exiting with status 3.

MessageBox has to tell a question from a plain message. I will treat nonzero flags as a question that takes the next answer, and flags of zero as OK-only. I should check that the search code really passes 0 for OK-only, because the benchmark uses AnswerNo as 7. When OnMessage is set, an OK-only message goes to it and MessageBox returns 1. With no answers or no callback left, the run ends as before.

FontSizeIndex also moves into this shared file, since another bench file uses it and the search benchmark probably wants the 10 pt setting. Nothing here has its own test. The benchmark itself pins down the behaviour: each scripted input and answer must be consumed in order, an unscripted dialog must still exit with 3, and the result message must reach OnMessage so the timer can stop there.